The catalogue window opens the wholesalers window by including and building it directly, which ties the catalogue folder to the buying folder. The windows should open one another only through connections made at startup, so that no folder includes another folder's window.

Right now mnuWholesalerOffers_Click builds a FormWholesalers on the stack and calls exec on it. That means the catalogue source has to include buying/FormWholesalers.h, and the catalogue folder depends on the buying folder's window. FormBuyCollect and FormGroupDemand are getting the same untangling, so I want the same shape here. That shape is a small struct of std::function openers, passed to the constructor with an empty default, stored as a member, and filled in from main.cpp with ModalWindow::open<FormWholesalers>.

I'm not handing in a plain callback, because a struct leaves room for more openers later and matches the sibling windows. If the opener is left unset, the menu item does nothing, which suits tests that build the window bare. In main.cpp, mainOpeners.drugsEditor now needs a lambda that forwards the openers. A test should check two things: the menu calls the injected opener with the window as parent, and an empty opener is harmless.